There is no way to look up capacitor markings (the numeric or letter codes printed on capacitor bodies). Resistor colour bands and SMD codes already have a panel, but capacitors only offer RC and LC calculations. Add a capacitor code lookup under the Capacitors category of the GUI, and a matching command in the CLI.

The GUI registry is a constexpr table, kPanels. Each PanelEntry has a category name, a panel name and a builder, build<Handler>. Under "Capacitors" there is only RCAndLC, while the resistor side has both colour-code and SMD handlers. The lookup needs a new handler, CapacitorCodesHandler, in gui/capacitor. I register it the same way as the others: include its header, then add one entry to the table. I put the entry first in the Capacitors group, before RCAndLC, so identification comes ahead of calculation. The entries appear to be grouped by category, so the order probably decides where the panel shows up. Adding a new category or a separate menu would work against the existing pattern for no gain.

The CLI gets a matching addCapCommand in its kCommands list, placed after the E-series command. Some things still need a look. The handler has to satisfy whatever build<> requires. The panel key "CapacitorCodes" probably needs translation strings or UI resources, and the new source files must be added to the build. A test should check that the registry resolves "CapacitorCodes" under "Capacitors" to a working handler, and that typical codes decode to the correct capacitance.